The new project controller that handles save, load, undo points, reset and close has to read several settings from the options window. The options services interface does not offer them yet. It needs to expose these settings, with sensible defaults when no options window exists, so the controller works and can be tested headless.

Today the options window services class offers a set of virtual hooks with do-nothing defaults, such as SetSendToIndex and applyClicked. Apart from securityQueriesEnabled, it has nothing the project controller needs. The controller's ProjectsFolder helper already calls getProjectsPath on the instance, and it falls back to an empty QString when there is no instance. For the reset it also needs to know whether the grain engine should be reset. For undo points it needs the undo amount and the minimum free disk space. I add these as virtual queries with defaults, following the pattern of the main window and presets dock services. The controller stays decoupled from the widget class, and tests can override single answers.

The defaults have to match the options window's own initial state. The grain reset is on. The undo amount is 134217727, which is the combo box's "beliebig" entry. The minimum free space is 1 GiB. The projects path is empty, which means the file dialogs' memory decides. Everything is const and read on the GUI thread. A test should check that a default-constructed services object returns exactly these values. It should also check that an override reaches the controller's undo and reset logic. The real options window still needs a look so that it overrides each query from its widgets.